The core library mixes naming styles. The language-list helpers use snake_case (list_language_files, flag_picture_path), the text loaders use Pascal-with-underscores (Fill_Default_Texts, Load_Language), and the shared state uses capitalised fields (LanguageDir, SoftwareCode). Everything also sits in the global namespace. The code should follow one convention: camelCase for functions and members, and library code inside the project's cs48213 namespace, so that callers and tests read consistently and nothing clashes with other libraries. Behaviour must not change, and the existing language-list tests should keep passing with the new names.

Today the language-list source defines its file-local helpers is_read_only and collect_language_files in an anonymous namespace, and exports language_folders, two overloads of list_language_files, language_file_path, flag_picture_path, sort_language_names and language_page_count, all at global scope. language_folders takes a CommonState and reads LanguageDir and InstalledLanguageDir. The OptionsDialog reads state fields such as SoftwareCode, LanguageName and EnableInternet. The text tests call Fill_Default_Texts, parse_lang_line, apply_lang_text and decode_lang_bytes. That is at least three styles in a small area, which makes the API hard to guess.

I'm going to rename everything to camelCase. For the functions this test file uses, that gives listLanguageFiles, sortLanguageNames, languagePageCount, flagPicturePath and languageFilePath. The lang abbreviation becomes Language, as in parseLanguageLine, applyLanguageText and decodeLanguageBytes, and the state fields become languageDir, installedLanguageDir, softwareCode and the like. language_folders becomes languageFolders and takes a ToolState rather than a CommonState, which fits the ToolState.h include the source already has. I also wrap the library code in namespace cs48213, with the existing anonymous namespace nested inside it so the helpers stay file-local.

I could add the namespace and keep the old names, or keep the old names as forwarding aliases for a while. Neither appeals. Aliases would keep the inconsistency alive and double the surface. Since every caller is inside the project, a clean rename done in one pass is simpler. For the tests, I'll add using namespace cs48213 at file scope, above their own anonymous namespace. Qualifying every call would make the assertions noisier for no gain.

The rename must be purely mechanical. I need to watch two spots. First, list_language_files is overloaded on a single QString and on a QStringList. The test calls it with QString(), with a root.file result and with a braced QStringList, so both overloads have to be renamed together or overload resolution changes. Second, comments that name other functions, like the note that Load_Language finds each listed file by its name plus .lng, should follow to loadLanguage so they don't point at something gone. Nothing else changes: the filters stay the same, as do the symlink and read-only exclusion, the seen set that lets the first folder win, the case-insensitive sort and the page arithmetic.

Beyond this test file, the header probably needs the same namespace and names, and so does everything that includes it: the OptionsDialog and the text catalogue and language-file code behind TextCatalogue and LanguageFile. ToolState's members need renaming too, and each use of the old capitalised fields needs finding. Any other caller of the old names will fail to compile, which is the check I want. I'll still need to grep for stragglers in comments and strings.

The test bodies keep their existing expectations and are only updated to the new names. The writable-only listing still expects hidden and owner-only files and still excludes the link. Missing and empty folders still give nothing. The sort order with accented and lower-case names stays the same, and so does the page count table, where 6 names give 1 page, 7 give 2 and 13 give 3. The flag lookup, including the default-flag fallback and the folder named like a picture, is unchanged. So is the own-versus-installed precedence across two folders. If all of these pass unchanged apart from the names, the rename has not altered any behaviour.